Painting a node that has to be composited as a group (for example a disabled control that fades, or one with group opacity) costs far more than it should. Each such group is as large as the current clip, which is often the whole surface. So every faded control allocates, clears and composites a full-surface buffer, and drawing a symbol does the same. Frames with many such nodes become slow. Group painting should only touch the area the subtree or symbol can actually draw on, and output must look exactly as it does now.

Today paintSubtree calls cairo_push_group whenever `grouped` is true. The only thing narrowing the group is whatever clip is already in force: the node's optional clipShape, or clips set by ancestors. Cairo sizes a pushed group to the clip extents. In the common case, where nothing clips, the group spans the entire target, and cairo clears and composites all of it even when the control is a few pixels wide. drawSymbol has the same issue around its own push_group.

My fix is to narrow the clip just before pushing. For a subtree, the area is the union of every frame in it, found by walking the children recursively. Children can sit outside their parent's frame, so the node's own frame alone is not enough. I pad that union by a fixed overhang for shadows, focus rings and text that spill past frames. The other option, measuring what each paint call actually draws, would mean pre-walking every painter, which is too invasive. The clip has to snap outward to whole device pixels through the current matrix, including under scaling. A fractional clip edge would antialias and shave a sub-pixel sliver off content that lies inside the rect. That is why the helper goes in the shapes code, where drawSymbol can use it too, with a margin equal to the box's larger side.

The risk is anything drawn further than the overhang past its frame, which would now be cut. That needs checking for large shadow blurs. Tests should compare faded controls, clipped children and symbols pixel for pixel against their current output at fractional scale factors.